When a report is mailed from the application, only one recipient can be addressed. Offices often need extra addresses, such as an archive or the office inbox, to receive a copy. The mail hand-off should carry those copy addresses to the mail client too.

Right now `handOffMail` builds the mail client's command line from the `MailHandOff` fields. It passes `--subject` and `--body` when they are non-empty, then an `--attach` for each attachment, and the recipient address comes last. There is no way to say that anyone else should receive a copy, so every additional address has to be typed in by hand in the client. I'll give `MailHandOff` a vector of copy addresses that defaults to empty, so existing aggregate initialisations keep compiling and behaving as before. For each entry, `handOffMail` emits a `--cc` pair after the body and before the attachments, using the existing `add` helper.

The shell test already checks the exact argument list for a full mail. I'll extend it by setting two copy addresses and asserting that each one yields its own `--cc` pair, in order, between `--body` and the first `--attach`, with the main address still last. The earlier assertion without copies pins down that an empty list adds nothing. Callers that gather addresses still need a look so they can fill the new field.